When a write to the settings file fails, the locking step can leave an empty settings file behind. This happens when the file was missing and was made only so that it could be locked. Later reads then find an empty file instead of no file, and what the program reports about its defaults no longer matches the case where nothing was ever stored. A failed write should leave the folder as it found it. A file someone else has since filled or replaced must be left alone.

Today `LockedSettingsFile::Open` first tries to open the settings file. If the file is missing, it creates it, hands it to the folder's owner through `GiveToFolderOwner`, and returns. The lock is then taken on that new empty file. If `Replace` never succeeds, the destructor only unlocks and closes, so the empty file stays under the settings name. Nothing records that this lock created the file, so the destructor cannot tell a file it made from one that already existed.

I'll track that fact in the object. `Open` clears the flag at the start, in case it is called more than once, and sets it only when the create step and `GiveToFolderOwner` both return kDone. A successful `Replace` clears it again, because the name then holds real text from the rename. In the destructor, while the lock is still held, I remove the made file, but only under strict conditions. The open descriptor must still have size zero. `fstatat` with `AT_SYMLINK_NOFOLLOW` on the name must give the same device and inode as the descriptor. If someone wrote into the file, or something else now sits under the name, I leave it in place.

Removing the file while still locked means a writer waiting on that file finds the name gone once it gets the lock. Per the header, that writer then makes the file again instead of working on an unlinked inode. I probably need to check that the lock path handles this, since it already copes with renames. The header comments for `Lock` and `Replace` should say that a made file lasts only once `Replace` is done. Tests should pin down that a failed first write leaves no settings file behind, and that a file filled by hand during the lock survives.